The callback body reader puts no limit on nesting. Anyone who can post to a shop's callback address can send a JSON body nested a hundred thousand levels deep, either beside the notification token or in its place, and on a small thread stack that can bring the process down. The record reader already refuses anything nested deeper than 512 levels with a clear message. The callback reader should refuse such bodies the same way, reporting "the JSON body is malformed: nesting deeper than 512 levels", and should still read normal bodies, including ones nested 511 levels deep.

Today `ReadRecord` guards against deep nesting inside `TBuilder`. Each `StartObject` and `StartArray` calls `Enter`, which raises `FDepth` and returns false once it passes `MaxDepth` (512), setting `FTooDeep`. The matching `EndObject` and `EndArray` lower the count. The parse runs with `kParseIterativeFlag`, so nesting costs heap rather than stack. When the parse fails, the message is built by hand: the depth text if `TooDeep()`, "embedded NUL character" if the parse succeeded but a NUL was found, and otherwise `GetParseError_En` on the error code.

`TokenOfJson` in the notification code has none of this. It calls `Document::Parse` with `kParseValidateEncodingFlag` only. That is rapidjson's recursive parser, with no depth limit, so a deeply nested body costs stack frames in proportion to its depth before anything is refused. The callback address is open to whoever can reach it, so this is the reader that most needs the bound.

I could copy the counter into the notification code. But the counting, the iterative flag and the error wording would then live in two places and drift apart. Instead I'll move them into a shared header, `PVJsonReader.h`, under `PVLib::Detail`. It will offer `ParseBounded<Flags>(Stream, Handler)` for SAX use and `ParseJsonDocument<Flags>(Text, Doc)` for the DOM case. Both return a `TJsonParse` that converts to bool and has `Why()`, which gives either "nesting deeper than 512 levels" or rapidjson's English text for the error. The helper will probably wrap the caller's handler to count depth and add the iterative flag itself. Once that is done, `TBuilder` drops `Enter`, `FDepth`, `FTooDeep`, `TooDeep()` and `MaxDepth`. Its end handlers simply `Pop()`, and `ReadRecord` no longer includes rapidjson's reader or error headers directly.

The message has to be right when the wrapper stops the parse. rapidjson then reports a generic handler termination, and `Why()` must report the depth instead. It must also stay distinct from a termination caused by the builder's own failures, which `ReadRecord` still reads through `Builder.Failed()` after the parse. The NUL case in `ReadRecord` keeps its wording: when the parse succeeds but `HasNul` is set, the text is still "embedded NUL character". For the document path, the `Document` has to be filled through the same bounded, iterative parse while keeping encoding validation. Whatever that helper does after a refused parse, `TokenOfJson` must not walk `Doc` after a failure. `Fail` should throw before `Doc.GetObject()` is reached, and I still need to check that.

The limit counts every open bracket, including the outer object. A body with 510 arrays inside the top-level object is therefore 511 deep and must still be accepted. That matches the existing "five hundred twelve levels are read" behaviour for records. Both an unclosed deep body and a closed one must end with the depth message and not an unexpected-end error. That means the depth check has to fire before the end of input is reached.

The tests should run the callback reader on a small stack with 100,000 levels in three shapes: closed beside the token, unclosed beside the token, and in place of the token's value. Each must fail with exactly "ReadCallbackToken Error: the JSON body is malformed: nesting deeper than 512 levels". One more case should check that 510 nested arrays beside the token still return "abc" with no failure. The existing deep-nesting tests for the record readers should pass unchanged, which confirms the move kept their behaviour.